The bridge tests include headers by bare file name, so they only build when every source directory sits on the include path, and it is hard to tell which header belongs to the core and which to the tests. The settings members still carry the old ini spellings (`ShowDOSText`, `directory`, `sleep`, `secondtotal`), which do not say what they mean and do not match the rest of the C++ naming. Paths should be rooted at the project, settings members should have descriptive names, and the ini file format users write must stay exactly as it is. The test sources should also follow the project's line-length and formatting rules.

The connecting tests include `bridge_fixture.h` and `messages.h` by bare name, and their siblings do the same with `bridge.h`, `bridge_fakes.h`, `model_printer.h`, `receipt_journal.h` and `cli_app.h`. That only works while the build adds every directory to the include path, and it hides the split between the core library and the test support. I want every include rooted at the project: core headers under `bridge/core/`, the CLI under `bridge/cli/`, and fixtures and fakes under `tests/bridge/`. The recovery and CLI tests use file-system helpers such as `TextFromPath`, so they should include `bridge/core/file_system.h` directly rather than pick it up through another header.

`messages.h` is a vague name. What it holds is the bridge's user-facing texts, so I am renaming it `bridge_texts.h`. Every test that includes it has to follow, and so does any production source that includes it. I still need to check those sources, since the build breaks on any include I miss.

The bigger change is to the settings members. `ShowDOSText` does not say that it switches the DOS code table for text sent to the printer. `directory` does not say it is the watched folder. `sleep` does not give its unit, and `secondtotal` breaks the camel-case used elsewhere. I am renaming them `useDosCodeTable`, `watchedDirectory`, `linePauseMs` and `secondTotal`. The other way would be to leave the members alone and document them, but they are read all over the bridge and its tests, so the names themselves should explain them. `TotalCase::secondtotal` becomes `secondTotal` to match. I am keeping the printed label " secondtotal " in `PrintTo`, because it is only the parameter description.

The main risk is the ini file. The CLI test's `WriteIni` still writes `directory=` and `ShowDOSText=0`, and that must keep working: users' existing ini files use those keys, and the change must not alter the format. So wherever the ini is read, the parser has to map the old key strings to the new member names. If any code builds the key from the member name, or some reflection-like table lists members by name, it has to be checked as well. The rename should change only the C++ side.

The tests mostly pin down behaviour that already exists, now under the new names. With the DOS table on, the service total is still converted. `StartUp` still leaves `useDosCodeTable` true when the reply holds no "А". The code-table probe still sets the flag to the inverse of the probe result. The recovery fixture still asserts the flag is false after start-up. The nonfiscal pass still sends only P lines when `linePauseMs` is 50. The payment table still varies `secondTotal` over 0, 1 and 2. The CLI run test matters most here, because it goes through the real ini text: if the key mapping breaks, that test will show it.

While I am in these files I am reflowing them to the project's formatter, which is probably clang-format with a 100-column limit judging by where the long `EXPECT_EQ` calls, the `ServerTextPrinter` override and the `INSTANTIATE_TEST_SUITE_P` value lists need to wrap. I am also removing the doubled blank lines before the parameterized test classes. None of this changes behaviour. I am keeping the long Cyrillic strings unsplit, so the expected texts, including "устойството", stay byte-identical.